When both LAN players pick a chart at about the same time on a slow link, this side's pick can end unplayed. The peer may refuse it, or it may get no answer within the 10 s limit. The reason is put on the status line, but the progress of the peer's chart arriving over the link replaces it a frame later, and then the import message replaces that. The player never learns why their own pick did not play.

The wanted behaviour has three parts. The reason should stay in front of the chart's progress and of the "downloaded and imported" message. It should be said only once. A host already in the round of its own pick should refuse the guest's crossing pick by that chart's fingerprint, so the guest stops waiting. Scripted-peer tests should cover all of this.

The scripted-peer tests today cover a pick that the peer refuses or never answers. They check that the shell goes back to Song Select with the reason on the status line. They never send the peer's own chart afterwards, and that is the case that goes wrong. The code that shows the chart's progress and the import message writes over the status text, so the pick-end reason is lost as soon as another chart starts coming in.

On the shell side, the fix keeps the reason in shell state as lanPickEndReason. A helper, PickEndStands, checks whether that reason still leads the status line: the text either equals the reason or continues with a space after it. ShowAfterPickEnd then puts new text after the reason while it stands. If the reason no longer stands, the helper clears it and shows the text on its own.

ApplyChartReceived adds the reason in front of the import message and clears it, so it is said once. If any other message has taken the line in the meantime, the reason is dropped, which seems right. The host's refusal of a crossing chart, with the text "it is in a round of its own pick", already appears to live in ApplyChartReceived. That behaviour still needs a test pinning it.

In this test file, the new tests repeat three pieces of the existing refusal test. One is sending ALIVE, picking Duel Tune and waiting for the chart to be on its way. Another is reading the shell's sends until an event of a given type arrives. The third is keeping the link alive at frame pace until the shell stops playing. I'll pull these out into PickDuelTuneToAPeerThatAnswers, ReadUntil and KeepAliveWhileTheShellPlays. ReadUntil should also call ApplyLanEvents while it reads. Otherwise the host never handles the guest's chart and so never sends the refusal the test waits for.

For the reason-survives test, the peer's chart is a small eight-note chart of its own. I send it only up to the third note, cut after a counted number of lines, so it stays on its way and its progress is stable. There are three rows. The first two are a refusal, with this side hosting and with it joining. The third has the joiner getting no answer, since there the host's refusal of a crossed pick trails the host's chart on the link.

After the wait ends, I apply events for a few more frames, because progress is redrawn every frame. I then expect the reason followed by "Receiving \"Peer Pick\" from the other player: 3 of 8 notes...". Next I send the rest of the chart and expect four things:
- the Playing scene;
- the reason followed by "LAN map downloaded and imported: Peer Pick";
- lanChartId equal to the fingerprint of the peer's pick;
- lanPickEndReason empty afterwards.

The second test covers the host. It picks Duel Tune without the peer sending ALIVE first, and the script then sends its own chart. The script should read a PeerRefusedChart whose chartId is the fingerprint of the peer's chart and whose message is the round text. The host should stay in Playing with its own lanChartId unchanged.

The file's header comment should mention both behaviours. Each test gets its own Watchdog so that a hung test fails instead of blocking the run.